Palettes and tool windows open at fixed offsets from the table's top-right corner. The control and counter palettes are not kept on screen, so on a small display or with the table near the right edge they can open off-screen. The card palette opens wherever it lands, and the about window is centred with its own formula. Wanted: every window opens in a consistent place, beside the table where it fits and always reachable.

Today showControlPalette moves the control palette to the table's frame top-right plus a fixed offset, and showCounterPalette places the counter palette the same way, lower by Controlpalette::kHeight plus a margin. Neither keeps the window on the screen. The clamping to the screen's available geometry exists only in ToolsWiring::joinNewWindow, alongside its own cascade constants. The card palette gets no placement, and the about window centres itself on its parent by hand. So every window works out its position differently, and only the tool windows are kept on screen.

Rather than copy the clamp into each caller, I'll put the placement in a shared window_placement header. placeBesideTable takes the window, the table window, and a named offset. placeOverTable handles the about window. The palettes' offsets become named places there. Tools wiring loses its private constants and local clamp. Tests should check that palettes opened near the screen's right edge stay fully on screen, and that tool windows still cascade.